The window tests reach straight into the editor and profile forms. They read their widget members and call their lock routines (Pf_SelCtlLock on the editor, Pf_MyCtlLock on the profile) by hand. This ties every test to each form's public internals, so the forms cannot hide their controls or change how locking is done without breaking the tests.

The tests should drive each window only through its controls, found by object name. The "locked escape" case should put the window into the same locked state an error report leaves it in, where "戻る" is the only control still enabled.

Today this test file finds controls with childNamed, passing a raw pointer from form.get(). The "locked escape" case tells the two kinds of window apart with qobject_cast. It calls Pf_SelCtlLock when the form is a Form2 and Pf_MyCtlLock when it is a Form3. That is the last place in the file that needs the concrete form classes and their public methods. The other test files are moving the same way, away from fields like TexSelData and CmdExit_Click2 and toward looking controls up by object name. This file needs to match, so the forms can stop exposing those members.

For finding controls, I'm switching to the child<T>(object, name) lookup the other tests now use. It takes the form by reference instead of a pointer. The call sites in the focus-order, click and return-key tests then read the same way as everywhere else.

Locking is the more interesting part. I could keep the casts and call the forms' own lock slots. But that depends on exactly the members I want the forms free to hide. A locked window in real use is one that an error report has left behind. So I'll lock it through the shell's lockDialog, which is why ErrorBoundary.h is included. I pass it the form and the back button, which has to stay usable. That makes the test exercise the same path a real failure takes, with "戻る" alone still enabled. The button's name depends on the window: CmdExit_Click2 for Form2 and CmdExit_Click3 otherwise. Computing it once, before the branch on `how`, means the "back" case and the locked case use the same name. Fetching it as a QPushButton needs the QPushButton include.

What must hold afterwards is what the test already checks. Escape pressed on a locked window still closes it the way "戻る" would. The "changed" text typed beforehand is still handled as before. The focus-order and button cases still find every control by name. If a name is wrong, child probably fails loudly rather than handing back null, but that still needs a look.